Reading a file without blocking, refusing FIFOs, devices and folders, and stopping once a byte limit is passed is done only inside the profile-file code. The same goes for carrying over the permissions of a file that is being rewritten. Other readers of small files, and other writers that replace a file, need the same behaviour. Today they would have to copy it or go without. I want both abilities in the common POSIX file layer, so that every caller behaves the same way: no hang on a FIFO, no endless device, and permissions kept on rewrite.

Right now the profile-file code opens the file with O_NONBLOCK and O_CLOEXEC and returns nothing on ENOENT. It checks with fstat that the descriptor is a regular file and throws kPathFileAccess if it is not. It reads in 8192-byte chunks, retries on EINTR, and throws its "larger than 1 MiB" error as soon as the text passes kMaxProfileOctets. Next to it, a local keepPermissionsOf stats the target and applies its mode bits masked with 07777 to the temporary PendingFile, or does nothing if the target has vanished. None of this is specific to profiles.

I'm moving the reader into the shared file code as readRegularFile(path, limit, what). Its caller-specific part, the wording of the too-large error, cannot travel with it. So instead of throwing, the read loop runs while the text size is at most the limit, and then stops. The caller sees a result longer than the limit and raises its own error. This is why readWholeFile checks for a size greater than kMaxProfileOctets after the call. The open failure, the not-regular refusal and read errors still throw with `what` at the front. The permission copy fits best as a PendingFile method, because it only stats the file at the path and then calls setPermissions on the pending file. storeProfileValue then calls temp.keepPermissionsOf(target), and the profile file drops its POSIX includes.

Tests should pin down the following. A missing path and a dangling link give nullopt. A FIFO is refused right away with kPathFileAccess and does not block. A file exactly at the limit is returned whole. A larger file comes back longer than the limit without being read to its end. The profile code still reports it as too large. A rewritten profile keeps the old mode.